UTF-8 decoding of text bodies is slower than it should be. Every body goes through the byte-by-byte decoder even when it is already well-formed, and that case is by far the common one. Well-formed input should pass through untouched and faster, while malformed input keeps its current replacement behaviour. The result must not depend on where in the text a sequence sits.

Today `decode_utf8` always walks the bytes with its own state machine and builds the output bit by bit. A benchmark measures a scan-only floor beside that decoder. The UTF-8 validity check also exists as near-identical copies in the sqlite statement code, the CLI platform code and the benchmark. So I plan to move one validator and a sequence-length helper into core and point those callers at it. Then `decode_utf8` can check validity first and return the bytes unchanged when they pass, falling back to the old byte-by-byte path otherwise. I am not writing a separate fast decoder, because that would give two decoders to keep in step.

The risk is that the shared validator may take a word-at-a-time ASCII fast path, as the benchmark copy does. That path could treat a sequence near a chunk edge or at the tail differently from one at the start. The test should pin down two-byte, four-byte, truncated, surrogate and invalid-lead inputs. Each case runs after 0 to 40 bytes of ASCII padding, with and without trailing text, and the result must match either the bytes themselves or the maximal-subpart replacements.